The Windows build of the output writer still uses POSIX calls to check whether the target is a plain file and to delete it when a write fails. Worse, on failure it deletes a file the user already had. On Windows, a failed write should instead empty an existing file, so that no cut-off tone looks like a complete one. A file the call itself created should be removed. Devices such as NUL or CON should be written as they are and never touched. The output handle should also not be inherited by child processes that the host starts on another thread.

Today `WriteWaveFile` opens the output with "wb". It calls `fstat` on the descriptor and uses `S_ISREG` to decide whether the name is a plain file. It writes the three chunks and flushes. If any step fails, it `unlink`s the name when it is regular. That relies on `sys/stat.h` and `unistd.h`, which are POSIX headers, so this Windows source needs its own means. Its policy also removes a file the user had before the call, not just one this call made. The header is being revised to promise that a failed request touches only the file it opened, and that on Windows any failed write empties the file.

So I ask Windows directly. `GetFileAttributesA` before opening tells me whether the name already existed. `GetFileType` on the handle from `_get_osfhandle` tells me whether it is a disk file. Checking the open handle rather than the name, as the old `fstat` did, means the answer is about the object I actually opened. NUL and CON come back as character devices, so they are never truncated or removed. When a write fails on a disk file, I empty it with `_chsize` while the descriptor is still open. After closing, I `std::remove` the name only if it did not exist before. The open mode gains the CRT's "N" flag so that the handle is not inheritable, which matches close-on-exec on POSIX.

A few edge cases still need a look. The existence check happens before `fopen`, so another process could create the file in between. `fclose` may still try to flush whatever stayed buffered after a failed write. If only the close fails, an existing file is not emptied. A Windows test should pin down three things: a failed write leaves an existing file empty, a failed write leaves no new file behind, and writing to NUL succeeds without an error.